Moving around and searching in a large directory tree is slow. Stepping back a node searches for the row from the view root. Searching tries the full wildcard match on every node. Laying out, unfolding and folding walk the tree in ways that do more work than they need to. I want these operations to run faster on big trees. A freshly built tree should also be able to sit in memory in the order it is shown. None of this may change what the user sees: rows, positions, folds and search hits must stay exactly as they are now.

Today `stepBackward` handles a node that is not on its parent's row by calling `nodeAtRowWithDepth` for the row above, starting from the view root, and then `lastOnRowWithDepth`. A step back should be local, but this makes it cost something close to a walk of the view. `layoutTree` does a pre-order walk with an explicit vector stack. `SearchPattern` lives in an anonymous namespace. For every node it copies the name and runs `wildMatch` on it, and on a success it runs `wildMatch` again on `dirnodePath`. It cannot reject anything cheaply before that.

The fixes follow from the structure the nodes already carry. A node with an elder sibling (`up`) starts a row, so the node before it is the deepest last descendant of that sibling. Going down through expanded nodes' last children finds it without any row lookup. Without an elder sibling, the previous node is the parent. The layout can follow the `parent`/`up`/`down` links with no stack. The search pattern can move into the header and gain cheap pre-checks: a `mayFit` on the first byte and length, and a `mayFitKey` on a folded four-byte key. Separately, `TreeBuilder::finish` gets a flag that copies nodes into a new arena in display order and links `up`/`down` as it goes. That puts neighbours near each other in memory.

Each of these replaces a plain definition with a shortcut, so the main risk is a quiet disagreement. The tests should compare every shortcut against the plain form on random trees, not against hand-picked cases. For layout I'll write a small recursive `referenceLayout` with a single row counter, matching the old semantics. I'll compare (x, y) for every visible node after `layoutTree`. For `prevVisible` the expected answer is the old rule: the parent if it shares the row, otherwise `lastOnRow(nodeAtRow(n, y - 1))`, otherwise the node itself. For `matchesSearch` the expected answer is the wildMatch-on-name-then-path rule, built the same way `SearchPattern` builds its two patterns. I'll run it over all four combinations of exact and ignoreCase.

The pattern list needs to exercise the first-byte and length shortcuts where they are easiest to get wrong. It should include leading wildcards (`?`, `*b`, `[ab]`), escapes (`\a`, `\*`, a lone trailing backslash, `a\-`), and upper and lower case variants. It should also include slashes in every position (`a/`, `/a`, `a/b`, `c:/`), the empty text, and a space. Exact mode drops the trailing star, so length starts to matter there. Random folds cover hidden subtrees. In a third of the rounds I'll zoom to a random non-root node by clearing its parent and sibling links and setting x and y to 0. That tests walks that stop at a view root which is not the tree root.

For unfolding the whole view in one walk, I'll check two things. No node with children may stay folded, while a leaf keeps whatever flag it had. The returned last row must equal the y of the last visible node, and the layout must match the reference. For recursive folding, a walk through the child arrays (not through visibility) should confirm that every non-leaf below the view root got the flag, hidden ones included.

For the builder, the existing test that compares the built tree with sorted filling will alternate the new flag between rounds, so both paths must produce the same rows and places. In the display-order rounds I'll also check the layout itself. Node addresses should increase in display order, which holds only while a small tree fits in the arena's first block. Each child's `parent`, `up` and `down` must agree with its parent's `subdirs` array. Comparing addresses needs `std::less`, which is why `<functional>` comes in, and `wildMatch` needs the wildcard header.